On first start without an options file, the main window should open at its stored default of 660 by 500, but it opens wider because the status bar insists on more width. The status bar should fit a 660-pixel window, and its panels should still show their full widths when the window is wide.

In BuildStatusBar each of the four panels gets setFixedWidth from widths. Those widths add up to more than 660 before frames and spacing are counted, so the status bar's minimum width pushes the form's minimum size past the stored 660. The options test even works around this by comparing against the size expandedTo the window's minimumSize. I want the first three panels to keep their exact widths as minimum and maximum. The last panel, StatusPanel3, should have a minimum of 0 and a maximum of its width, an Expanding size policy, and a stretch of 1 in addWidget, so it takes up the leftover space and gives it back when the window narrows. Dropping the fixed widths altogether would let the panels drift in a wide window. The maximum keeps each panel at its listed width there.

For tests, the default-size check should expect exactly 660 by 500. The form's minimumSizeHint width should be at most 660. After resizing the form to 1000 wide and processing events, every panel should have its listed width again, with the last one at 300.